When SPAWN launches an object from a spawner that is an LDS field, the object is still linked to the spawner for the usual five seconds, as though the two would bounce off each other. An LDS field tows rather than bounces, so that link is wrong for it. SPAWN should skip the link when the spawner is an LDS field, and the statement's comment should say so.

Right now Spawn places the new item at the offset given in the spawner's axes and gives it the spawner's velocity plus its own. Then, unless the keyword is OFF (keyword == 1), it sets item->avatar->linkItem to the spawner and posts kMsgUnlink after kSpawnLinkTicks. The link is there so the two don't collide on the way out. An LDS field, marked by avatar->collision being CollideLdsField, doesn't treat a collision as a bounce; it tows. So linking an object to a field stops the field acting on an object that is inside it, and that is the effect the field is there for.

The fix is to add the test for spawner->avatar->collision != CollideLdsField to the existing condition, next to the OFF check, and include world/responses.h for the constant. I also need to update the SPAWN comment. One edge case is a field that has been switched off: its response goes back to CollideShips, so it links as normal again, and that is right. A test should spawn from an active field and check that linkItem is not set and no unlink is posted. It should also check that an ordinary spawner still links and that OFF still suppresses the link.